When the auxiliary diameter arcs are drawn for a small joint, the root form, base and usable root diameters can lie within a fraction of a module of each other. Their labels then run together. The root form diameter label also fails to say which part it belongs to, unlike every other diameter label. Every label should name its part, and close labels should stay visibly apart.

In DiameterRows, every row label is built as a name plus the part suffix ("db" + part, "dNf" + part, and so on), except the root form row, which is the bare "dFf". On a drawing with both parts, the two dFf arcs carry the same text, and the label cannot be told apart from the others. It should become "dFf" + part. The existing arc tests that look arcs up by label need "dFf" changed to "dFf1".

LabelCorners builds a label's box with corners at exactly 0..length along the text direction and 0..height across it. Presumably the placement code only checks whether these boxes overlap. A CAD font's glyphs reach a little past their nominal box, so two labels can be judged clear and still touch or read as one word. Rather than changing the placement logic, I grow the box by a margin of a fifth of the height on all four sides. Every caller that avoids collisions then keeps that gap automatically.

A test should run small joints with dFf and dNf set a few hundredths of a module off db, for both parts. It should check that the label set contains the part-suffixed names, and that no two text boxes overlap. For the overlap check, the test should grow each box by a margin smaller than the one used here, so that it confirms real clearance without matching this margin exactly.